The first time the main window opens, with no saved placement, it comes up at a fixed moderate size, centred on the screen. On a small screen this cuts off part of the tabs. On a first start the window should fill the whole available screen area instead.

Today restorePlacement puts back the stored position when one exists. When there is none, it takes the primary screen's available geometry, falling back to 1280×800 if there is no screen. It then resizes the window to the smaller of 1200×800 and that area and centres it. So on a screen smaller than the window's layout needs, tabs are cut. I want the first start to use the whole available area. Asking for the maximised state alone is not enough, because some desktops ignore maximise. So I also resize the window to the available size, move it to the area's top-left corner, and then add Qt::WindowMaximized to the current state. A stored placement keeps taking the early return, so later runs are unaffected.

The test for placement kept between runs should begin by removing the MainFormStore settings group, then build a form. It should check that the form is maximised and that its geometry size equals the primary screen's available geometry size. This needs QScreen included in the test.